The quick option panel (mode 30) is installed with an empty set of services. Choosing Save, Load, Config or "back to title" does nothing, and a running weather freezes behind the panel. Every hook is an optional std::function that is checked on each use, and nothing in the installer gives the panel a way to fill them. The title screen has the same problem. The panel should reach the game's real save, load, config, yes/no and weather behaviour through the same shared set of actions the title screen uses. That way the menu items work whenever the panel is installed.

Today the panel holds a QuickOptionServices struct by value: five std::function members, each allowed to be empty. Step checks each one before calling it. InstallQuickOptionPanel builds the panel with QuickOptionServices{}, so all five are empty and the panel is inert. The only way to wire it is to reach through the public services() accessor after installing and assign lambdas. That is easy to forget, and it spreads the wiring across callers.

I want the panel to take a GameActions reference, the same object the title screen is being moved onto. The header only needs a forward declaration of GameActions in place of the services struct and the functional include. The constructor stores the reference, and the installer gains a GameActions& parameter that it passes through. Step then calls StepWeather, OpenSaveScreen, OpenLoadScreen, OpenSystemConfig and AskYesNo(engine, kQuestionTitle) with no null checks. I prefer this to keeping the struct and filling it in the installer. A single object with concrete methods can't be half-wired, and it gives both screens one shared place for these behaviours. The services() accessor goes away because nothing should patch hooks after construction.

The panel now holds a reference, and the mode handler and screen opener lambdas keep the panel alive. That means the GameActions object has to outlive the engine's handlers; I need to check whoever owns it. Every caller of InstallQuickOptionPanel must pass the actions, and tests that built the panel with an empty services struct will need a GameActions, possibly a recording fake if the class allows one. A test should confirm each item, Save, Load, Config and Title, reaches the matching action, with the question number for Title. It should also confirm the weather action is stepped every frame while mode 30 runs, and that Close and Outside reach none of the item actions.